The variable form dialog tests answer each list chooser (database type, field picker, and so on) with a hand-written lambda. The lambda checks the title and the offered lines, optionally picks a line, and presses OK. That boilerplate is repeated across test files and hides what each test is about. Each chooser answer should read as one short statement of title, expected lines and optional pick.

In dbaseLinkWithUpdatePair the seam gets two inline onDialog lambdas for list choosers. The first checks that "Enter database type: " offers DBASE IV, Jet and POSTGRESQL and accepts the default with cmdOk. The second checks "Get Field" with CITY and LASTNAME, chooses CITY, then clicks cmdOk. Each one wraps its QCOMPARE/QVERIFY calls in an immediately invoked lambda, so a failure returns early without skipping the click. The Postgres designer test has the same pattern. It also has its own ChoosePostgres helper.

I'll move this pattern into a shared helper beside Lines, Choose and Click. It takes the seam, title, expected lines and an optional pick. An empty pick means the current selection is accepted unchanged, which is what the type chooser here needs. The helper copies the title, lines and pick by value into the lambda, because the lambda runs after the call returns. It keeps the inner-lambda trick so cmdOk is still clicked after a failed check. The "Database Update" handler stays inline because it isn't a list chooser. The test's behaviour should stay identical: the same titles, the same lines, and the same choice of CITY.